The host-side render path decides on its own whether the input and output worlds fit together, and it points the render frame at them with its own copy of rules that the core also keeps for plain buffers. The two can drift, so the plugin inside the host could accept or reject buffers differently from the core and its tests. The host path should follow the core's buffer rules exactly. It should still reject any world whose row length in bytes is not a whole number of pixels.

Today AttachWorlds fills a RenderFrame straight from the two PF_EffectWorlds. It sets format, width, height, the row strides in pixels (rowbytes divided by BytesPerPixel), the pixel pointers and pixel_count. Then it returns whether the sizes are not negative, both rowbytes divide evenly by the pixel size, both strides cover the input width, the heights match, and both worlds have data unless the input is empty. The core has BuffersFit and AttachBuffers, which do the same checks and assignments on ImageViews, but they sit in an anonymous namespace. So the host keeps a hand-written copy, and any later change to the core's rules would silently miss the host path.

I want the core to expose BuffersFit and AttachBuffers, and I want the adapter to turn each world into an ImageView first. Building that view is the only host-specific step: when a world's rowbytes is not a multiple of the pixel size, there is no valid stride in pixels and the view can't be made, so the adapter fails before calling the core. After that, BuffersFit decides and AttachBuffers fills the frame. One behavioural difference: the old code wrote into the frame even when it then returned false, and the new path leaves the frame untouched on failure. Callers that read the frame after a false result need a look, though they probably stop at once. Neither version checks the output's width against the input's, and I keep it that way. The fit rule only asks that the output's rows are long enough.

Tests should pin these cases. A world whose rowbytes leaves a byte remainder, on either side, is rejected. So are unequal heights, an output stride shorter than the input width, and a null data pointer with a non-empty size. An empty world with null data is accepted. On success the frame's strides, pointers and pixel_count follow the input.